The dump tests cover a table that cannot be read at all, but not a connection that dies halfway through streaming a large table's rows. In that case the dump must report the server's error and leave the previous good backup file untouched, never a half-written one. I want a test that pins this down by killing the dump's own query from another session while it reads. While touching the test sources, the long lines should be rewrapped to match the narrower line width now used across the tests and benchmarks.

The neighbouring test, unreadableTableStopsTheDumpAndKeepsTheOldFile, covers one failure path: a table that cannot be read stops the dump and the old file stays. What no test covers is an error that arrives mid-stream, after rows have started coming in and after the dump may already have written part of its output. That is the realistic failure for a backup: a server restart, a timeout, or an administrator killing the session. If DumpTablesToFile only checked for errors when a query starts, or replaced the target before the read finished, a broken backup could overwrite a good one. I don't want to assume the current behaviour is right; a test has to prove it.

To trigger the failure reliably I need the read to last long enough to be caught. I create a table nagy with an integer key, a VARCHAR, a DOUBLE and a DATETIME, and fill it with a million rows from seq_1_to_1000000, so the SELECT streams for a noticeable time. Before the dump I write a known byte string, "korábbi mentés", into the target path, standing in for the last good backup, and afterwards I compare the file's contents byte for byte.

The kill comes from a separate session running in a std::thread. The QSqlDatabase connection, named "figyelo", is opened inside that thread, since Qt connections must be used in the thread that created them. The thread polls information_schema.processlist for a query whose info starts with SELECT * FROM `nagy`, issues KILL on that id, sets an atomic flag and stops. Its own polling query doesn't begin with that text, so it cannot match itself. The loop is bounded at 2000 tries with a 2 ms sleep between them, so a dump that finishes too quickly or a query text that changes cannot hang the test. That pattern depends on how the dump actually phrases its per-table select; if it reads with a different statement the killer never fires, and I should check that before relying on it.

I considered simpler ways to cause a mid-read error, such as dropping the table or closing the connection from the same thread. But the dump call blocks the test thread, and a DROP would wait on the metadata lock rather than cut the stream. KILL from another session is the closest match to a real lost connection. This needs atomic, thread and chrono headers.

The assertions matter in a specific order. After joining the thread, QVERIFY(killed) comes first. Without it, a dump that outran the killer would simply succeed, and the later checks would fail for the wrong reason, or pass vacuously if changed. Then the dump must have thrown SqlError rather than returned normally with a truncated file. Finally the old file must still hold exactly its previous bytes. Catching only SqlError is deliberate: any other exception type should surface as a test failure.

The rest is formatting. The other test and benchmark sources are being rewrapped to a narrower width, probably from a changed formatter setting. So in this file I break the long QTest::newRow data lines, putting the double value list one per line and splitting the decimal, integers, datetime, time and long text rows, and I wrap the CREATE TABLE template in the value test. None of that changes what the tests check.